The line-rule constants for the motion variants of "Image..." keys have bare names that read like motion values rather than parsing rules. They are also likely to clash with other motion-related identifiers in the same scope. They need unambiguous names that mark them as rules. Parsing of Image keys, including the M and S variants, must behave exactly as it does now.

Today three LineRule constants, kMotion, kMotionM and kMotionS, describe the field layout of motion lines. Their patterns are "uudddddd" with 8 fields, "uuddddddd" with 9, and "uuddddddt" with 9. imageRule starts with a pointer to kMotion. It switches to kMotionM when the key's first character after "Image" is 'M' and to kMotionS when it is 'S'. The names don't say they are rules. Anything else in the project that wants a plain kMotion name for a motion kind or value would probably collide with or shadow these. I still need to look at the other files to confirm where that pressure comes from.

I'll give the three a Rule suffix rather than wrap them in a namespace or rename the other side. The suffix is the smallest change, keeps them next to the other constexpr rules, and makes their role clear at the point of use. I'll leave kScQ, kImage, kSound and the other rules alone. They don't collide, and renaming them adds churn with no benefit. The only uses I know of are the pointer assignments in imageRule, and the compiler will flag any I miss. Behaviour must not change. Existing tests that parse plain, M and S motion keys should still give 8, 9 and 9 fields with the same types, and there is nothing new to pin down beyond that.